The main dialog has three rough edges. First, when the system's network interface list cannot be read, it opens silently with no adapters, and the user has no idea why nothing works. It should warn with a "Get Gateway Address Error" message. Second, a row in the request list can only be opened with a mouse double click, and pressing Enter on it should do the same. Third, the About dialog can only be reached interactively, so the dialog tests cannot take a picture of it. It should be possible to capture it like the main window.

Today the constructor calls ListAdapters() and keeps whatever comes back. When getifaddrs fails, that function returns an empty vector, which looks the same as a machine with no interfaces, so the dialog cannot tell the two apart. I'll give ListAdapters an optional bool* out-parameter that defaults to null, so other callers keep compiling unchanged. It clears the flag on entry and sets it only on the getifaddrs failure path. In the constructor I pass a local flag. I show qmx::toolkit::ShowMessageBox only after BuildLayout, so the box is parented to a dialog that already has its layout, and the dialog still goes on without adapters. Throwing or refusing to open seems too harsh for a bootp tool that can still be looked at.

For the keyboard I connect requestView_ to QTreeWidget::itemActivated instead of itemDoubleClicked. Activation covers the double click and also Enter on the current row, so OnRequestDoubleClick keeps its name and behaviour. The dialog's accept() is already overridden to do nothing, so Enter won't close the window instead.

For the About box I split OnAbout. MakeAboutDialog builds the dialog and returns it as a std::unique_ptr<QDialog> parented to this, and OnAbout just execs it. The header needs the new public declaration. The test can then pass *dialog.MakeAboutDialog() to Picture next to the "main" shot. Returning an owning pointer is fine even with a Qt parent, because the unique_ptr deletes the dialog first and that removes it from the parent's children. The test should pin down that the About picture renders. The adapter failure path is hard to force, but a default call still has to leave failed false.